A run with a single input document can now be read in pieces while the document's code is decided over the whole document in parallel. If the whole document turns out to need a different code than its first piece suggested, the records already scanned are discarded and the document is read again. The listing path has a test for this, but the template fill has none, in particular a fill that keeps only the values it addresses. I want a test showing that such a fill produces exactly the same output, result and warnings as reading the document whole, including when the code decision is reversed.

The KeptValuesFill helper always writes COUNT=2 into the settings, with two HTML inputs, and never touches run->pieces. The new deciding-beside-the-scan path only starts for a run whose inputs.count is 1, with decidesBesideTheScan set and no allocation seam. So the fill tests never reach it. I'll add a defaulted `alone` flag to fill so the existing calls stay as they are. When it is set, the settings carry COUNT=1. A kept fill then sets PieceSizes{true, 0, 16, 16} so the document is read in 16-byte pieces, and a non-kept fill sets PieceSizes{false} so it is read whole. That gives a reference output taken the old way. Reusing the helper is better than writing a separate fixture because it already gathers result, output and warnings into one string for comparison.

The case that matters is a document whose first piece looks like one code while the whole decides another. Inside the round loop I rewrite 1.html as the round's `first` content followed by a paragraph of Shift-JIS bytes. With 16-byte pieces, the opening of the document is ASCII, so the first piece decides differently from the whole, and the scan has to be given up and redone. The kept fill uses a record limit of 3, so records are handed on during the scan before the restart happens. That is where stale or duplicated output would appear. Whether the fill's sink allows starting over, or whether the code falls back to reading whole instead, probably depends on that sink's startsOver, and I still need to check it. Either way, the output must equal the whole read's output.

To keep the suite fast, I only run this every fourth round. Since it overwrites 1.html, I need to confirm the next round writes its own file before filling. The test should pin down that the output, result code and warning log are identical, and in particular that the run's message is restored rather than left over from the abandoned scan.